In the option editor's class-level page, the value lists for each level come out of the key-value store with CR LF between values, but the memo that edits them works with plain LF. Opening the page and saving can leave the stored lists with mixed or lost CR LF separators. I want the store to keep CR LF while the memo shows one value per line, as the pick-list page already does.

At the moment the TCataConfigFra constructor reads each of the six levels' items straight from KeyValue2 at kItemsKey + i and puts that text into the entry as it is. Save() then writes entry.Items back unchanged. The memo is a QPlainTextEdit, which works in LF, so a CR LF list either carries stray CRs into the editor or comes back from an edit with LF-only separators. Either way, readers that split on CR LF probably get it wrong. I'll convert at the two boundaries: on load, replace "\r\n" with "\n" before building the Entry, and in Save() turn each '\n' into "\r\n" on a copy of entry.Items. That keeps the in-memory entries and the memo in one form. Only entries with Changed set are written, so lists nobody touched stay as they are.

The test should mirror pickListLineBreaks. It seeds key 6 with two values joined by CR LF and selects row 0. It checks that the memo shows them LF-separated, appends a third line, accepts, and closes the dataset so the value is reread. Then it compares the stored string to three values joined by CR LF.